The installer always counts itself as version 5. It writes 5 to the install record and compares an existing record against 5, so a package cannot say which version it installs. A later package cannot offer a version-up over an earlier installation. The script should be able to give the package's version, with 5 still used when it gives none. An older package must never downgrade a newer installation.

Today the header for the install record declares kInstalledVersion as 5. WriteInstallRecord stores "Version" from that constant, and MainWindow::Initialise offers the version-up layout when installedVersion is below it. Because the number is fixed in code, every package looks like version 5. The fix is to let the script carry a #V value into setupState. When the script gives none, the field stays 0. A single accessor, PackageVersion, returns that value, or kDefaultPackageVersion (5) when it is 0. I'll put the accessor next to setupState rather than keep a constant in this header, and delete kInstalledVersion here so no caller can compare against a stale 5. The comment on WriteInstallRecord then points at PackageVersion.

The comparison stays strictly below, so an equal or newer record gets the maintenance layout and an older package never downgrades. A test should cover these cases. No #V against records 4 and 5. #V=7 against records 0, 6, 7 and 8. The 4294967295 bound. Unparsable values such as 0, -7, abc and 4294967296, which the parser should ignore so the earlier #V or 5 holds. Whatever the parser does with trailing text like "12 and more" needs a check.